The print layout tests are harder to read than they should be. The page geometry helper keeps values that nothing needs, or that only repeat other values. The heading test data tags each heading with its column, although the order of the list already says which column it belongs to. The multi-page check also looks for the page number, heading and footer through three separate lookups. I want these tests tidied so that they say only what matters: the same positions and the same page contents are checked, with less noise and no change in coverage.

Right now `Geometry` works out nine fields in its constructor body: width, height, h, d, top, bottom, x1, x2 and footerY. Several of these do no real work. `height` is read only to compute `bottom`. `d` is h + h / 8 and is read only to build `top` and `HeaderLine`. `x1` is always just `kLeft`. `HeaderLine` computes kTop + d by hand, which is the same value as `top`. Each of these is one more name a reader has to check against the layout code, so the struct describes the page in more words than the layout itself needs.

My plan is to keep only width, h, top, bottom, x2 and footerY and set them in a member initializer list. `top` becomes kTop + h + h / 8, which is the same value as before. `bottom` reads `device.height()` directly. `HeaderLine` uses `top`. Wherever the first column's x is needed, callers use `kLeft`. In an initializer list the order of declaration decides the order of setup, so I have to make sure the fields are declared in an order where every value is ready before it is used. `h` must come before `top` and `footerY`. `width` must come before `x2`. `bottom` must come before `footerY`. The order width, h, top, bottom, x2, footerY meets all of these. Building the font metrics inline for `h` is fine, because nothing else needs the metrics.

The heading rows currently write strings like "Franska@1". The test splits each one on '@' and uses the second part to choose x1 or x2. Column order already carries that information. The swapped row lists Svenska first and Franska second, and the single-heading row has one entry that belongs at the left. So I can drop the suffix, loop over the headings by index, place index 0 at `kLeft` and every later index at `x2`, and still parse a number through `toUInt` so that `LangQText` can be looked up. The column comment changes to say "in column order". The word loop also swaps `g.x1` for `kLeft`. A row with two headings is the most that appears, so treating any index other than zero as the second column is enough.

In the multi-page test each page gets three `QVERIFY(page.Find(...))` calls. I would rather collect the page's texts once and check all three with `contains` inside a single condition. This needs `RecordedPage` to hand back its drawn strings as a `QStringList`. I still need to check whether the recording printer helper offers that. If it does not, I have to add it next to `Find`. One cost is that a combined condition no longer tells me which of the three strings is missing. I think that is acceptable for a sanity check like this, because the detailed position checks elsewhere in the test find the exact problem.

The line-count check and the per-text loop that follow stay as they are. So do `WordY`, the word-capacity count and `FooterLine`, which already read `top`, `h`, `bottom`, `footerY` and `width`. None of them touched the fields I am dropping.

For testing, the point is that nothing should move. Every data row in the column test should still produce exactly the expected positions for the header number, the headings, three rows of words and the footer. That includes the 600 dpi row, where `h` changes, and the swapped-heading row, where order alone now decides placement. The multi-page test should still find the page number, "Franska" and the footer on every page, with two lines per page. If everything passes without any expected value changing, the cleanup kept the coverage it had.